A barcode reading across a line currently walks every piece of art on every visible layer, both when collecting bar candidates and again when checking that the bars print as read. On large documents this makes each reading slow. When an index of the page is at hand, the reading should look only at art that can reach the line. It must find exactly the same edges and give the same print verdict as before.

Right now `BarcodeArtScanner::Collect` sets up the line's orientation, coordinate and segment bounds and then calls the plain `WalkVisibleLayers()`. That visits every child of every visible layer group. `PrintsAsRead` builds a `PrintedLine` and calls `Read()`, which does a second full walk. Neither walk can skip art that lies nowhere near the line, so on a busy page the cost grows with the whole document and not with what is under the line. The base walk and `PrintedLine` are getting overloads that take a `PageIndex`. The scanner should accept an optional index in `Collect` (defaulting to null so existing callers still work) and keep it in `page_`, so that the later `PrintsAsRead` can pass the same index to `line.Read(page_)`. Passing the index explicitly seems better than having the scanner build its own, because a caller such as `MeasureTool::ReadAlong` can build one index and reuse it across readings.

With a null index, nothing should change: `Collect` falls back to the unindexed walk, and `Read(nullptr)` behaves like `Read()`. The test should read each line twice, once without the index and once with it, and assert that the edges and the `PrintsAsRead` result are identical.